Entries 81, 82 and 83 of the header table are named after the records that fill them: "progressiva chilometrica tre", "due" and "uno". But the compiler then puts the three progressives in order, so what ends up in entry 81 need not come from "tre". A dump or message that uses these names can point an author at the wrong record. The entries should be named by their place in that order (first, second, third). Station fields have a related problem: "fine del marciapiede" or "valore 7 del record" does not say which of the station entries is meant. Messages and dumps should name the station.

Today `scalar_entry_fields` maps the entries `k_entry_progressiva_tre`, `_due` and `_uno` to tables whose field names read "progressiva chilometrica tre, valore a" and so on. `scalar_entry_name` returns the matching record names. That would be right if each entry kept what its own record wrote. It does not: after compiling, the three progressives are sorted, so the entry only says where a value landed, not which record gave it. A name based on the record is misleading as soon as the author's order differs from the sorted order. For station entries, `header_field_name` returns the bare meaning from `station_fields()`, and nothing in that string says which station it belongs to.

For the progressives I rename the tables and the entry names by position: "prima", "seconda" and "terza progressiva chilometrica", each field still split into valore a, b and c. I am keeping the `k_entry_progressiva_*` constants as they are. They still say which record fills each entry before the ordering happens, and renaming them would spread the change to every caller for no real gain. The table constants should follow their meaning, though, so they become `k_progressiva_prima`, `_seconda` and `_terza`. The comments in the header also need updating, so that they explain the ordering and give the new example names.

For stations I could bake the number into the tables, but one table serves all the station entries. So the prefix has to be built at lookup time. `header_field_name` works out whether the entry is a station with the existing test, `entry >= 1 && entry <= k_first_sign_entry`. When a field matches, it returns the plain name for scalar entries and "stazione N, " plus the name for stations. Once that prefix is there, the "del record" tail on the item names is redundant, so they become "valore 4" through "valore 13". "valore 6 (prolungamento)" keeps its note. A field no record fills still falls back to `field_key`, with no prefix, as before. The same holds for entry 0 and for anything outside both ranges.

The dump code that lists the header probably has to be reworked alongside this. It should label fields through `header_field_name` together with the raw entry and key, so an author sees both the meaning and where it sits in the table. It should also stop printing the station's leftover items by hand. That is background to this file, but the names I return here are what it will print, so they should read well next to "[voce N, v_x]".

Edge cases: the station check and the scalar lookup are exclusive, so a scalar entry never gets a prefix. Entry 80 is expected to count as a station and to come out as "stazione 80, orario". The bound `k_first_sign_entry` stays exactly as it is, and I should confirm that it really marks the last station entry. The output must be built as a `std::string` here, because the prefix is not a literal the way the table names are.

The tests should pin the new names for 81, 82 and 83, for the prefixed station fields, including a plain item like "stazione 20, valore 7", and for the unchanged fallbacks. More importantly, the test that checks scalar fields against what they hold should now cover the progressives. It should give "uno" and "tre" records in an order the compiler will change and check that the first, second and third names hold the sorted values. The test comment says that "uno" gets 100 added to its b, so I need to allow for that when checking valore b. The test loop should also start from `k_entry_progressiva_tre` rather than `k_entry_treno`, so that those entries are actually visited.